The readability test only checks the copy editor in the state it opens in. In that editor the user can step to the previous or next issue and article, and each step refills the fields. Nothing checks that those refilled fields still show the longest values in full or keep the expected defaults, so a layout that clips text after navigation would go unnoticed. The test should also check the editor after moving the copy to a different issue and article. That needs test data with more than one issue of the gazette.

Today Ecrire_Plus_Longs writes one gazette, one issue and one article, all keyed at Max, and one personal copy that points at article Max. The Lisibilite test selects that gazette in the main window and clicks row 1 of each of the three grids, msNumeros, msArticles and msArticle_Perso, so the current gazette, issue and article are all Max. It then runs fArticles_Perso through Verifier_Toutes along with the other windows. Each of those is checked only as it opens. With a single issue holding a single article, the copy editor's previous and next buttons have nowhere to go, so the fill path they trigger is never exercised.

The fix has two parts. First, the reference base needs a second issue. I plan to write two issues, Max - 1 and Max, in a loop, each with its own article keyed the same as the issue and with the same maximal title, page count and dates. The personal copy stays on article Max. Starting from the last issue, a step back to the previous one has a target, so moving the copy is possible. Keeping both rows at maximal width means whatever the editor shows after moving is still worst-case data.

Second, fArticles_Perso comes out of the Verifier_Toutes list and gets its own Verifier call with two states. The first is the editor as opened, which I write as an empty state. The second clicks bNumeroPrecedent and then bArticleSuivant. I expect that to land the copy on the other issue's article, but I still need to confirm exactly how those buttons move before relying on it. I prefer an empty first entry over duplicating the "as opened" check by hand, because Verifier already collects Defauts_A_Chaque_Ligne after each state and merges the results. However, it currently calls etats[i](f) whenever i < etats.size(), and calling an empty std::function throws. So the loop has to skip states that are empty. That change does not affect the fOptions and import callers, which always pass real functions.

Adding a second issue changes the main window. The issue grid now holds an extra row, so clicking row 1 may select the Max - 1 issue and article instead of Max. The existing assertion, which expects Max for gazette, issue and article, would then fail, or the test would run against the wrong record. Selecting g->Rows() - 1 instead of row 1 picks the last row. That is probably the Max record if the grids sort by key ascending, and the assertion that follows confirms it either way. The copy grid still has one copy, so its last row is the same row as before.

Some edge cases. Both issues share the same NUM_NUMERO value, Num. That is fine for a width check, though I should confirm that nothing in the editor's navigation relies on issue numbers being distinct. The Max - 1 key is one digit-width smaller only in rare cases, so the second state still uses long values. If the buttons ever end on an issue with no article, the fields would be empty rather than long, and the check would lose its value without failing. That is one more reason to check what the buttons do.

The test must cover two things: the copy editor's fields are readable and free of clipped text both as opened and after moving to the other issue's article, and the main window still lands on Max, Max, Max after the extra rows are added.